When a file is being written and something other than running out of memory goes wrong while making it (for example, a file name the system's code page cannot represent), the exception escapes the writing thread, and the whole process ends. Such a failure should affect only that one output file. It should be reported with its real reason, the way a failed write is reported.

Today Carry on the writing thread catches only std::bad_alloc around making and writing a file. In that handler it resets current, and it either records a Failure saying "out of memory" (if the piece is a Finish) or sets lostFile so that later pieces of the file are dropped. When the Finish of a lost file arrives, the failure it records is hard-coded to "out of memory". Any other exception, such as a conversion error from the standard library on a name the code page cannot spell, is left uncaught on this thread, so the process ends. I want to also catch std::exception and treat it the same way. To avoid duplicating the bookkeeping, I'll move the reset-and-record logic into a helper, LoseFile(piece, reason).

Because a non-Finish piece can be lost and its Finish reported much later, the reason has to be remembered. So I'll add a lostReason string member and use it in the lostFile branch instead of the literal. Assigning that string can itself throw bad_alloc. I'll catch that and fall back to "out of memory", which is short enough to probably fit in the small-string buffer without allocating. The header needs the new member and declaration, and the source needs <exception>. Tests should check that a throwing file creation on a non-Finish piece leads to one Failure at Finish carrying the exception's text. They should also check that a Finish-piece exception is reported at once, that other files still write, and that the out-of-memory path still reports "out of memory".